Tracks made from the command line should put every beat at its exact time. Today a single steady tempo follows the menu's grid and its single-precision length, unlike a ramp, and a map in the menu's format follows its grid too. The same options can therefore give slightly different timing depending on how the song was described. The count-in also ignores the song's accents: it clicks plain beats with an optional first accent. It should play the first section's pattern, or one given with --count-in-pattern, and the tool should reject a pattern whose beat count does not fit.

Today `oneTempoSong` chooses the rounding itself. A ramp gets `Rounding::Exact`. A single tempo gets `Rounding::MenuGrid` and a `menuSeconds` taken from `startupTrackSeconds(s)`, so its length is the menu's float figure rather than the sum of its beats. A map keeps whatever rounding `loadMap` gave it. `shapeSong` then builds the count-in. Under the menu grid for a non-map song, it copies the settings, sets `meas` to the count-in length and asks `startupTrackSeconds` again for a float length. It passes that and `line.accent` to `addCountIn`. `checkLength` follows two paths: exact songs compare `exactSeconds(song) * rate` with `kFrameCountLimitDouble`, and grid songs only complain when `sectionPastFrameLimit` finds the count-in section too long.

The cause of the inconsistency is that the command line borrows the menu's grid. It does that only to match what the menu would have played at start-up. Nobody at the command line sees that menu, so the borrowed grid only makes a steady tempo land off its exact beat times, while the same tempo in a ramp or list lands exactly. The fix is to set `job.song.rounding = Rounding::Exact` once in `prepareJob`, after the song is loaded or built and before shaping. Maps in the menu's format get the same treatment, and only the menu itself keeps its grid. That lets `oneTempoSong` stop setting rounding and `menuSeconds` altogether. `shapeSong` no longer needs the settings, because no menu length is ever computed for the count-in.

I considered keeping the grid path and just fixing the count-in. That would leave two rules for the command line and two length checks to maintain. Making everything exact removes both the `Settings` parameter and the `sectionPastFrameLimit` branch. `checkLength` becomes the single exact check, and its message names the track rather than the count-in. A long count-in is part of the track, so that wording still covers it.

The count-in changes shape too. `addCountIn` now takes an optional pattern instead of an accent flag and a float length. When no pattern is given, it uses the first section's pattern and accents the first beat if that pattern has no accent. With no pattern at all, it accents the first beat of each measure. The other choice is a user pattern from `--count-in-pattern`. Its length must equal the first section's `beatsPerMeasure`, otherwise the usage error states both counts. I guard on `!song.sections.empty()` before reading `front()`, since a map with no sections should not crash here. `line.accent` no longer reaches the count-in. Whether that option still applies anywhere else needs a look where the command line is parsed.

Other places have to follow. The `addCountIn` declaration and its definition in the song code change signature. Planner tests that built a grid count-in through `addCountIn(..., true, 3.0f)` now have to insert the count-in section by hand, because the new call has no menu length. The parser needs the `countInPattern` field and its validation of pattern characters. The progress display is being reworked at the same time, and I should make sure it still labels the count-in correctly under exact timing.

Tests should pin down several things. A single tempo from the command line must have frame totals equal to its exact beat times. A menu-format map given on the command line must be laid exactly too. The count-in must take the first section's pattern, with the first-beat accent only when the pattern lacks one, and must prefer the user's pattern when given. A wrong-length `--count-in-pattern` must fail with the usage error. A song whose exact frames reach the 31-bit limit must be refused before anything is written or played.